The number fields on the BA components page hard-code their own minimum and maximum: 10 to 2500 mm for the existing and reinforcement beam height and width, 50 to 2500 mm for the support length, and 1 to 10 m for the span. The model checks these same values separately and only requires them to be positive. The two can drift apart. The page and the model's value correction should share one set of limits, kept with the model fields, so that the two always agree.

Each entry in BABauteileFields carries a tag, a decimal count, a min and max pair, a unit, a flag and an accessor into TBAPosition. The min and max are literals typed into the UI. The model side, TBABestandstraeger::CorrectValues and its siblings, only calls c.Positive on the same fields. So the model would accept a beam height of 5 mm, while the spin box refuses it. The limits exist in two places and do not even say the same thing. Since the model now declares per-field limits in FieldLimits(), the page should ask the model for each range with model::RangeOf on the member pointer. I don't want to copy the numbers again. The new model tables hold 10–2500 for FHoehe and FBreite on both beams, 50–2500 for FLaenge and 1–10 for FStuetzweite, so the page keeps the same ranges it shows today.

The field struct has to take a range object in place of separate min and max values. That struct is probably shared, or mirrored, by the AK and AV pages, which are changing the same way and need to be checked. The decimal count and unit stay per field because they concern display, not the model. A test should compare each BA field's spin box range with RangeOf for its member. A second test should check that a loaded position with, say, a 5 mm height is corrected to the same bound the page enforces.